Applying a sync that adds many fonts is slow because each font is downloaded only after the previous one has been written and registered, so the network sits idle most of the time. A bulk update of hundreds of fonts should finish much faster.

Right now MacOSProvider::applyUpdate walks toAdd and awaits m_fontStore->addFont for each font in turn. addFont downloads, then writes and registers, so every download waits for the previous font to finish. FontStore says to await one addFont at a time, which rules out running the adds concurrently. What I can do is overlap the downloads. Before each addFont I ask the store to prefetch the current font and the next few, up to downloadsAhead, which is 6, matching how many connections the network session probably keeps open to one server. The adds stay sequential, and addFont takes the bytes that are waiting for it.

The loop has to become index-based so it can look ahead. If the loop exits early, by cancellation or an exception, prefetched data must not linger, so a qScopeGuard calls discardPrefetched on every exit. Calling prefetch again for an index already queued should be harmless, and the store probably skips names the folder already holds. A test should pin down three things: a prefetched download serves exactly one addFont, a failed prefetch reaches its addFont unchanged, and discardPrefetched means the next add fetches again.